When a new normal is added to the fan's list, the next group of four slots is cleared on every build, including the plain one-by-one search, which never reads past the current count and so gains nothing from it. In the vector build the clearing is done element by element. Adding a normal should cost no more than each build actually needs.

In TFanNormals' index lookup, the zeroing of the next group of four entries in X, Y and Z sits after the #endif, so it runs on both paths whenever Count % 4 == 0. Only the vector search needs it: it compares whole groups of four and masks off results past Count with (1 << Count) - 1, yet it still reads those lanes, so they must hold defined values. The fallback loop stops at Count and never touches the leftovers. On that path the clearing is wasted work.

I will move the clearing inside the vector branch and do it with one aligned _mm_store_ps of _mm_setzero_ps per array. The alignment holds because the arrays are alignas(16) and Count is a multiple of four at that point. The group stays inside the arrays because Count is below kMost (16) whenever a new entry is added. I keep the per-group zeroing rather than clearing everything up front, since the header comment already says that costs more than a small fan's search. I will update that comment to say that only the vector search zeroes and that the one-by-one search reads nothing past Count. A test should add new normals across several group boundaries, up to kMost of them, and check that repeated normals return their first index on both builds.